The streaming thread's refill pass visits every voice slot's stream record on each pass, even though only a handful of voices play at once. With a pool of many slots, that means touching a large number of idle records. A pass should cost roughly as much as the voices that are actually playing, and an ended voice's slot should be skipped by later passes.

Right now ProSamplerPart holds a plain array of StreamVoiceRecord, one per Q2VoiceManager slot. refillStreams walks the entire array and calls refill on each record, and that refill first has to load the segment pointer just to find out that most slots name no stream. The whole array gets read on every pass. I want a bitset of active slots held next to the records. The audio thread sets a slot's bit in _startVoice after publishTo, so the record is filled before any pass can reach it. _endVoice currently stores a null segment; instead it will call deactivate, which nulls the segment and clears the bit. The streaming thread then scans the bit words with an acquire load and uses countr_zero to reach only the records whose bits are set. I'm keeping the per-record null segment rather than relying on the bit alone. A pass that loaded the word just before the clear can still call refill on that record, and the null makes that call do nothing.

For the test, publish a StreamedNote's oscillator to slot 70 and render it. A refill then has to leave the cache alone while slot 70 is inactive, and it must not allocate. Once the slot is activated, the frames the reader needs next should be requested. After deactivation the record should read nullptr. Even if I hand-write a segment and a far position back into the record, a refill must stay quiet until the slot is activated again.